Dithering and nearest-colour searches are slow. They compute CIEDE2000 between the same screen colours over and over, and they evaluate the full difference for every candidate even when a candidate plainly cannot win. I want these searches faster, with output that stays byte-for-byte identical to what they produce today.

Right now one entry point is ciede2000, which wraps de2000 and computes every term for every pair. Dithering compares pairs of the 256 screen colours, from kScreenLabs, a great many times, so the same values get recomputed again and again. I'll add a 256×256 table of doubles, built once and filled in parallel row chunks through parallel_chunks and threads_for. The table has to be exact: each entry is de2000 on the same inputs, so reading from it gives the same bits. A lookup helper will fall back to computing the value when no table exists or the table is empty, so callers can pass nothing and keep working.

For the searches over candidates, I want a cheap lower bound on the difference. The lightness term |dL/SL| alone is a floor, because the chroma and hue terms only add to it. To keep the result bit-identical to de2000, the bound must repeat the exact operations de2000 uses for dl, lm and sl. I scale it down by 1e-9 so rounding in the remaining terms can never push the floor above the true difference. A test should assert that the floor never exceeds the difference: for the published pairs, for every pair of screen colours, and for many random colours checked against screen colours. It should also confirm the floor is tight often enough to be worth using.